Alerts are meant to be modal, but the test interaction helpers ignore them. With an alert up, a tap aimed at a button behind it still fires that button, and a drag still scrolls a scroll view behind it. That holds even for the wait alert, which has no buttons. Tests should match the phone: while an alert is up, only the newest alert takes touches, and nothing on the screen behind it reacts.

Right now tapAt lays out the root, hit-tests the point and delivers the touch to whatever view comes back. drag only checks that the scroll view is visible and that it and its ancestors have user interaction enabled. Neither looks at alerts. The alert side is gaining a dimming view that should catch missed touches. But the helpers can be aimed straight at a view, and a hit-test may not reach the dimming layer. So I want one gate in the helpers themselves: a view is blocked when Interaction::topAlert() returns an alert and the view is neither that alert nor inside it. I'm comparing against the newest alert only, so an older alert under a newer one is blocked too. With no alert up, nothing changes.

I apply the gate to the hit view in tapAt, returning nullptr, and to the scroll view in drag, returning false. tap and typeText probably go through tapAt, but that still needs a check. Tests should pin down several things. Before an alert, a button, a text field and a scroll view can all be reached. While an alert is up, with or without buttons, none of them can, and a tap on the dimmed area delivers nothing. The alert's own buttons still answer. After the wait alert closes, taps work again.